When a document fails to load, the error log quotes the text of the failing line. Today that text is looked up by reopening the file by name after validation. If something else is put at that name in the meantime (another file, a symlink to a private file, or nothing at all), the log shows lines from a file that was never validated, or shows nothing. The quoted line must always come from the document that was actually read. This covers errors for invalid content, malformed XML, undeclared or missing roots, and undecodable bytes.

Right now `outcomeOf` takes the document's path. `firstUndecodablePosition`, `locateInDocument` and `sourceLineText` each reopen that path to find the line and its text, and `decodeDocument` opens the file itself and reads it with `::read`. So there is a gap between reading the document for validation and looking up the text of its error lines. Whatever sits at the name when the lookup runs is what ends up in the log. A symlink to an unrelated private file would put that file's text into the log, and a removed file leaves the error with no text.

The fix is to take the text from the descriptor that was already opened for reading. `StreamedDocument` carries that descriptor, so `outcomeOf` should take a handle to the document instead of a path. I'll add a `DocumentText` that holds either an fd or in-memory bytes. Reads go through `pread` at an explicit offset so they never depend on where the file position was left, and they retry on EINTR. I also considered restatting the path and comparing inode and device, but that still leaves a window and gives the caller nothing useful to print. Reading the open fd has neither problem. The path-based overloads of `sourceLineText` and `locateInDocument` stay for other callers, but they now open the file once and delegate to the fd versions. The probe failure path in `loadDocument` needs the same treatment, and the other call sites of `outcomeOf` probably do too. I still need to check each of them.

To test this I need a hook that fires after the document was read and before its lines are looked up. `setDocumentReadHook` takes a plain function pointer stored atomically and called from `textOf` with the path. It does nothing by default. The undecodable case is the subtle one: its position comes from rescanning for the first bad byte, so that rescan must also read the fd, or a replacement file would move the reported line.

The test should write each failing document and then swap the name out from under the load in three ways: a different file full of "SECRET" lines, a symlink to a private file, and removal. Each run should expect the load to fail with the exact line number and text of the original document, including U+FFFD where the Shift_JIS document has its bad byte. That covers "not valid", "not well-formed", "root not declared", "no root" and "undecodable".